The element count 109 is hard-coded in several places: the formula grammar test, the CLI composition code, the element transform test and the isotope reference helper. If the element table ever grows or shrinks, these copies silently go stale. Every place should follow the library's single authoritative element count instead.

The formula grammar test sizes both its output buffer and its expected vector as 109 entries. That length is how many counts atom_formula_to_vector writes, one per atomic number minus one. The same literal appears in the CLI's Composition default and its kElements constant, in the z loop of the precomputed-FFT test, and in the symbol lookup over element_names. Nothing ties these to the library's real table size. A change there would make buffers too short, or leave elements untested, with no compile error.

The fix is to use the library's CORVAN_ELEMENT_COUNT everywhere rather than add a local constant per file, because that would just copy the number again. The Composition header needs to include corvan.h so the macro is visible there, and its comment should change to match. This test probably gets the macro through an existing include, but that still needs a check. Filling with -7 still shows whether any slot is left unwritten. Comparing against an expected vector of the same length still pins the exact output length.